The data functions in this widget test file are hard to read and maintain. Every row in the label-text table and the picture-pixel table repeats the same wrapping. Each one calls QTest::newRow, converts its C-string to QByteArray, writes out the QList<Pixel> type, and spells int(Qt::ElideRight) even though most rows use that mode. Because of this boilerplate, clang-format breaks the rows inconsistently, and the actual test data is hard to see. The tables should read as plain data while testing exactly the same cases.

Right now the label data function builds each row with QTest::newRow followed by the streamed columns. The columns are a QByteArray setter name, a QString text and an int elide mode. Four of the seven rows pass int(Qt::ElideRight), and every row wraps its setter literal in QByteArray(...). The picture data function does the same for an attribute JSON string and a QList<Pixel>. There, each row repeats the QList<Pixel> type name in front of a brace initializer. The formatter then wraps these lines differently from row to row, so a few of them, such as "missing image draws nothing", end up split in odd places.

Nothing is functionally broken. The issue is that the rows are noise, and adding a case means copying the conversions correctly. A wrong column type in a QTest data row fails only at run time, when QFETCH is given a mismatched type. A single place that does the conversions removes that risk for every row.

I'll define a local lambda named row inside each data function rather than a free helper. The two tables have different column sets, and a lambda stays next to the addColumn calls it has to match. For the label table the lambda takes the name, the setter as const char*, the text as const QString&, and the mode as int with a default of Qt::ElideRight. It streams QByteArray(setter), text and mode. The mode stays a plain int, so the column type is still int and the rows with ElideLeft, ElideMiddle and ElideNone convert implicitly from the enum. For the picture table the lambda takes the name, the attr as const char*, and a const QList<Pixel>&. The pixel lists can then be passed as bare brace lists, which deduce to QList<Pixel> through the parameter type. The companion progress-bar test in another file is getting a similar tidy-up, with a reload helper replacing the repeated parse-and-load pairs.

There are a few edge cases to check. The clear row passes QString(), which must stay a null string, and binding it to a const QString& keeps that. The setNum row passes QStringLiteral("42") and the default mode, matching the old ElideRight. The raw string literals, including "Images\\Themed.png" and the bare "{}", keep their exact bytes because they go through QByteArray(const char*) just as before. QTest::newRow copies the name into the test table, so passing it as const char* from a lambda is fine. The lambdas capture nothing, because caption and the colour constants are passed in as arguments at each call rather than referenced inside the lambda body. Caption is declared earlier in the label data function, outside the hunk, so it stays in scope for the call sites.

No other code has to change. The test functions that QFETCH these columns see the same names and types: QByteArray, QString and int for the first table, and QByteArray and QList<Pixel> for the second. The row names stay byte-identical, so any filtering by data tag keeps working.

To verify, the data-driven tests should run with the same row names and pass exactly as before. That confirms every row produces the same setter, text, mode, attribute and pixel expectations. Pay particular attention that the defaulted mode still yields ElideRight for "right (default)", "QLabel::setNum", "slot by name" and "QLabel::clear".